The record buffer's layout for null flags (which byte holds a field's flag, and which bit within it) is spelled out by hand in three places, in two different forms. I want that layout stated once, so readers and other code can rely on one definition. Behaviour must not change.

Today IsFieldNull shifts the byte at field_no >> 3 right by field_no & 7 and tests the low bit. SetFieldNull instead builds a mask, 1u << (field_no & 7), and sets or clears it in the same byte. Both encode the same layout, eight flags per byte with the lowest bit first, but in two spellings. That duplication makes it easy for a future edit to move one and miss the other. The key comparison code is getting small inline helpers that say where a key column's null flag byte and data lie. I'll give the record buffer matching inline helpers, one for the byte index and one for the mask, and write both functions in terms of them. Reading becomes a mask test against zero, which gives the same result as the old shift-and-one.

A test should pin down that setting and clearing a field leaves its neighbours untouched. It should do this at a byte boundary, for example fields 7 and 8, and for field 0. It should also check that IsFieldNull reads back exactly what SetFieldNull wrote.